The host bridge currently answers every account, AI and sharing request as unserved, so users cannot sign in, manage AI provider keys or share from the app. Those request families should reach a real handler, with the identity settings taken from the host configuration, so the features work end to end.

Right now bridgeServices() just returns BridgeServices::unserved(), so every operation name falls through to the unserved replies. The account side now has a single owner, AccountService. It handles the operation names that begin with "account" or "ai", keeps the login in the vault, and reads its identity constants from Config. I want the bridge's account slot to forward the op name and the whole request to that service's handle(). Sharing operations also need registering, through a helper that adds them to the services object.

I start from unserved() and fill in fields instead of building a fresh struct, so anything still unhandled keeps its default reply. The lambda calls AccountService::shared(hostConfig()) at each request instead of capturing an instance. That way the process-wide service is made lazily on first use, after installHostServices has set the config. Later calls ignore the argument, which is fine here. One thing to watch: the constructor can throw HostError when transport overrides can't be honoured, and that error would surface on the first account request. I should check that the bridge turns it into a reply.

The bridge protocol tests need updating. Ops like "load" and "accountStatus" that used to land on the unserved fallback should be swapped for names that still hit it, such as "nope", and for account names the service rejects.